Several lines in the ESC/POS code run past the project's column limit. These include the call in EscPosJob::finish that asks how the ticket fits the head, plus lines in the tool, the encoder header and the tests. They should be rewrapped to the project's formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

In EscPosJob::finish, the call to EscPosEncoder::fitting aligns its arguments under the opening parenthesis. That pushes the line with DotCanvas::paperMillimetres(firstPaper_).width() past the limit the formatter enforces. The same pattern shows up in the tool's option table and its own fitting call, in the fitting declaration in the encoder header, and in several test tables and SCOPED_TRACE lines, and the member comments there are aligned differently from how the formatter aligns them. The fix is purely layout. I break after the equals sign and put the arguments on continuation lines, leaving each call's arguments and order exactly as they are. I reformat to whatever the configured formatter produces instead of hand-picking breaks, so it won't rewrap these lines again later.

Nothing semantic is touched. The same arguments go to fitting, and the notice logic with firstNotice_ stays the same. No new test is needed. The existing render and encoding tests should pass unchanged, and the formatter should report a clean tree.